The tests install fake answers for the print dialog, and in some places the save dialog and help launcher, through global setters. Each test has to remember to clear them afterwards. If a test forgets, or an assertion returns early, the fake answer leaks into later tests. The wanted outcome is that each fake answer stops applying by itself when its test or fixture goes away.

In this groups printing fixture, the recording helper installs a canned print dialog answer with PrintDialog::setAnswerer. That answer confirms on "Recorder", landscape, two copies. TearDown clears it with setAnswerer({}). The PDF test for period charts also calls setAnswerer with a portrait, one-copy answer on the PDF printer name. Both rely on TearDown running the matching reset. That manual pairing is the fragile part. The other test files are moving to scoped guards, PrintDialog::Answering and SaveDialog::Answering, that restore the dialog when destroyed. This file should follow the same pattern.

I hold the guard in a std::unique_ptr member, printAnswer, rather than as a local. The answer is installed inside a helper and then has to outlive it for the rest of the test. The PDF test also replaces an answer that may already be installed. Assigning a new guard constructs the new one before destroying the old one, so I need to check in the other files how Answering restores on destruction and whether that ordering matters. TearDown then just resets the pointer before the printer teardown. The existing printing assertions should keep passing unchanged, and a later test should never see a stale answer.